In the 5-tone grid, a code longer than its column is centred, so it gets clipped and loses its leading digits. The user can't read it, and there is no way to see the whole value. Long codes should read from their first digit, and hovering a clipped cell should show the full text as a tool tip. The code column's header should stay centred.

Today the grid keeps a width vector and an alignment vector per column, both sized in the constructor and in SetCols. A cell whose text is wider than the column is simply clipped, and the delegate's default help event shows no useful tip. I want a per-column opt-in, off by default, that stays beside colAlign_ as a bool vector. It has to be resized the same way in both places, and its getter has to guard the column range. I'd rather not turn tips on for every column, because other grids may set their own tool tips. Next to it I'm adding IsCellTextCut(row, col), so the delegate can ask whether the text fits. The delegate and the cut check must split lines the same way. CR LF, CR and LF each start a line, so that splitting code moves into one shared helper.

In helpEvent, a tip-enabled column shows TextMatrix when the cell is cut and hides any tip otherwise. Other columns fall back to the base handler. The cut check should probably compare the widest line against the cell width, and the line count against the row height, using the grid's font. Tests should cover text that exactly fits, multi-line text, columns out of range, and columns added by SetCols defaulting to off. In Frm5Tone, I'll left-align the code column, keep its header cell centred, and turn tips on for it.